Every normal start of kestrova fills standard error with the browser engine's own chatter: set-up notices, the sandbox being off, console messages. Users should see only kestrova's own messages by default, with an opt-in (an option or environment variable) that brings the engine's full logging back for debugging.

Today the private XDG_RUNTIME_DIR is set up only for replay runs. Nothing on the normal path damps the engine's Chromium logging or Qt's webenginecontext, js and default categories, so a plain start is noisy. I want quiet as the default. The command line therefore needs a way to turn it off again. ParseCommandLine gains a verbose switch next to the other booleans. It falls through to the same "unknown option" error for anything else. UsageText lists it, mentions the KESTROVA_VERBOSE=1 alternative, and the synopsis line gets it too.

In main, the quieting goes in two places. Chromium flags are set only when QTWEBENGINE_CHROMIUM_FLAGS is empty, so a user's own flags are kept. The Qt category filter rules are applied after QApplication is built, and QT_LOGGING_RULES from the user should still override them. The runtime folder moves out of the replay branch. The test should check that verbose defaults to false and that "--verbose" parses without error and sets it.